On the case edit screen, the physician, family, diagnosis-code and treatment-code lists show nothing when they are blank. A user can't tell whether a case simply has no entries or whether loading the list failed. Each list should make that difference visible.

Right now LoadCaseSubLists runs QueryCaseSubList for each of the four sub-lists. If a query fails, it puts an empty vector into the model, so a failed list looks exactly like a list with no rows. The function returns false when any query fails, but the person looking at the screen never sees that. The case edit form now holds a cListState for each list view, each with its own empty text such as "No physicians yet", and it exposes them through SubListState(which).

For each list I keep a reference to the model, set its rows as before, and then report the outcome. If rows has a value I call Loaded(list.rowCount()); otherwise I call Failed(). I read the count from the model after SetRows because the rows vector has already been moved from by then. The state object decides what to show from that count, so zero rows gives the empty text and a failure gives its own message.

A test should cover three cases per list: an empty result, a populated result, and a failed query.